The edit-command dispatch for focused text widgets carries two near-identical routines: one for single-line editors and one shared by the rich and plain multi-line editors. Both implement the same six commands (cut, copy, paste, paste-and-match-style, delete selection, select all) with the same read-only rules. Only the style-matching paste and the delete behaviour really differ. Keeping two copies invites drift whenever a command is added or a rule changes. The maintainer wants one definition of the command semantics across all three editor kinds, with user-visible behaviour unchanged.

Today performEditCommand finds the focused editor and sends a QLineEdit to editLine, while QTextEdit and QPlainTextEdit go to the template editText. The two functions repeat the same switch. Cut falls back to copy when the editor is read-only. Copy and select-all always run, and paste is skipped when read-only. They diverge on only two commands. For pasteAndMatchStyle, the line editor just calls paste() because a line has no style. The text editors insert the clipboard's plain text at the cursor. For deleteSelection, the line editor calls del() only when hasSelectedText() is true, since del() with no selection would remove the next character. The text editors take the textCursor, call removeSelectedText and set the cursor back.

The template already has the right shape, so I plan to widen it to cover QLineEdit and choose the two differing branches at compile time with if constexpr on std::is_same_v<Editor, QLineEdit>. I considered an overload, or a small traits helper per editor, for the two differing operations. That would spread the command semantics back across several places, which is the problem I'm trying to remove. if constexpr is needed rather than a plain if, because QLineEdit has no insertPlainText or textCursor, and the text editors have no hasSelectedText/del pair used this way. A runtime branch would not compile for either side. The calls shared by all three types (isReadOnly, cut, copy, paste, selectAll) need no branch. I'll rename the template to edit, since it no longer means text only, and add the type_traits include.

I have to keep the read-only checks exactly as they are. Both differing cases now break early when readOnly. The line-editor delete keeps its selection guard, so a delete with nothing selected still does nothing rather than eating a character. Cut on a read-only line still copies. The cast order in performEditCommand stays the same: line edit first, then QTextEdit, then QPlainTextEdit. The three call sites simply call edit.

A test should check each command on all three editor kinds, both writable and read-only. The cases that matter most are these. Delete with no selection leaves a line editor's text untouched. Paste-and-match-style on a line pastes the clipboard text. On a rich text editor it inserts only the plain text. Nothing changes in a read-only editor except through copy and select-all.